Listing a folder today means the file system itself hides dot-files and system entries and sorts the result, so a plain walk cannot see every entry. Make the file system yield raw, unordered entries, and keep deciding what a catalogue shows or enters in exactly one place.

Right now FileSystem::enumerate fills a DirectoryEntries. It drops ".", "..", hidden and system entries, sorts, and leaves out ReadOnly. That ties the interface to this header and to the catalogue's policy, so every implementation has to repeat the same filtering and sorting. I am turning enumerate into a push of every entry but "." and ".." into an EntrySink, in no order. That also removes the file system header's dependency on directory_entries.h, so this header can include file_system.h instead. DirectoryEntries::read then becomes the single place for the policy. It clears, adds only entries whose attribute bits have neither Hidden nor System set, and sorts.

If enumerate fails, read clears again and returns the error, so a failed read leaves nothing half-filled. I am not putting the filter inside DirectoryEntries::add, because walks still need the raw bits. FileListing::assign switches to incoming_.read(fileSystem_, folder), and every FileSystem implementation and fake probably needs to move to EntrySink. Tests should pin down that hidden and system entries are dropped, that the result is sorted, and that an error leaves the entries empty.